HEVC video from current phones is not handled properly today. The identify step does not recognise HEVC, so it is turned away or treated like an unknown format. Today's devices (device kind 3) can decode HEVC Main and Main 10 at 4:2:0. In mode 1 such files should be copied into the MP4 without re-encoding, tagged so that Apple players accept them. Older devices such as the iPhone 4S cannot decode HEVC at all, so they should still refuse it in mode 1.

At present classifyVideo copies only H.264 and MPEG-4 Visual, and the summary text is hard-coded to "H.264". The media report parser has no HEVC mapping, so an HEVC stream reads as unknown and ends in "수용불가 비디오". I plan to teach the parser "HEVC" and "H.265". classifyVideo will accept HEVC only when iDeviceKind is today's device, and the summary will come from the video row table. checkDeviceLimits gets its own HEVC branch. It plays Main at 8 bit and Main 10 at up to 10 bit, with 4:2:0 or empty chroma. It reuses the todaysLimits size and rate checks, and the refusal texts are "재생 불가 프로파일", "재생 불가 해상도", "60fps 초과 HEVC" and "30fps 초과 HEVC". Route selection copies HEVC from Matroska, MP4 and QuickTime and re-encodes it from AVI, FLV and Ogg.

This end-to-end test has to prove that the copy really happens and that the result plays on Apple devices. It builds a 1280x720, 30 fps, two-second Main 10 source with libx265 in Matroska, using AC-3 audio. It then runs the CLI with --mode 1 --device 3. The output must be hevc with codec_tag_string "hvc1", since Apple players reject the hev1 entry, and with profile "Main 10". The 60 video packet sizes must match the source from the second packet onward. The first packet is left out because the parameter sets may be moved out of band into the sample entry. The audio must come out as aac.

The same test also checks the negative case. Running the same source with --device 2, the iPhone 4S, must give "수용불가 비디오". That shows HEVC stays refused for older devices, which cannot decode it at all, and is not quietly passed through.